In double-byte ANSI code pages, the tray icon shows broken text. A long hint or balloon text is cut by raw byte count, so the last character can be split and leave a stray lead byte in the tooltip or balloon. The short-hint split on '|' can also fire on the second byte of a double-byte character, which chops the tooltip in the middle of a character. Tooltip, balloon text and balloon title should each be cut only at character boundaries and still fit their fixed shell fields. The '|' separator should count only when it is a real character.

Today `ShortHint` takes everything before the first `std::string::find('|')`. `FillNotifyData` then cuts that to `sizeof(FData.szTip) - 1` bytes with `substr`. `ShowBalloon` copies `text` and `title` into `szInfo` and `szInfoTitle` with `std::string::copy`, also capped at the field size minus one. None of this knows about characters. Under a double-byte code page a trail byte can take the same value as '|'. So `find` can stop inside a character, and the byte cap can fall between a lead byte and its trail byte. Either way the shell gets a string ending in half a character.

I'll route these through the code-page-aware helpers, `FindCharIn` and `CutToBytes`. The menu code is moving to `FindCharIn` for its tab split in the same pass, and I want that parsing to agree across controls. I'll give `ShortHint` a code page, and add small per-field wrappers for the tooltip, balloon text and balloon title that cut to each field's size minus one. That keeps the terminator slot free. The callers pass only the string, so the code page argument probably needs a default of the active ANSI code page; I still have to check how it is declared. The existing `copy` calls keep their byte cap as a backstop, and the icon and tooltip flags stay as they are. I'm not hand-rolling a lead-byte walk in this file, because that would copy logic the helpers already own.

Tests should cover several cases. A hint whose trail byte equals '|' must not be split there. A multibyte character straddling the tooltip limit must be dropped whole, leaving the result one byte short rather than ending on a lead byte. The same straddling case applies to balloon text and title at their own limits. Plain ASCII hints must still split on the first '|' and truncate exactly as before. An empty hint must give an empty tooltip.